Verification of copies, archives and downloads on an FTP server checks only sizes today. A file with the right size but corrupted content passes. When the server offers the HASH command, verification should also compare the content digest against the source. A mismatch should be reported as a failed check that names the algorithm and both digests, so the run fails.

The string-ID header already holds the verify reasons, and IDS_VERIFY_CONTENT_DIFFERS is tied to CRC-32 only. Its text formats two %08X values, so the message can only show a 32-bit CRC. Once the server's HASH answer can come back as SHA-256, SHA-1 or MD5 as well as CRC32, the reason has to carry the algorithm's name and two digests of any length as strings. I'm changing its comment to "algorithm, copy digest, source digest", and the table text becomes "(%s %s, source %s)". Every caller that formats this ID probably still passes CRC integers, and each of those needs a look so it passes strings instead.

FileHash and the verifier need three new messages, and I'm putting them in a fresh range, 63050-63069, beside the SFTP block. The first is a refusal when the server offers no HASH. SFTP sessions hit it too. The second is a refusal that quotes an unreadable HASH reply. The third is a verify reason for when the server won't give a file's hash, which mirrors IDS_VERIFY_REMOTE_SIZE_UNKNOWN. Tests should pin three things. The SFTP refusal text must be exactly "The server offers no HASH command." The ERROR rows must read "its content differs from its source (" followed by the algorithm. A server without HASH must pass on sizes alone and get no HASH command sent.